A link on the local disk into a stalled share is not treated as the share. Suppose a folder under home is linked to a folder of a share that stops answering. Once a look made through that link has been given up and is still held, a later look at another folder of the same share, by its real path or through the link, gets a whole new stall time. It should be told within what is left of the first one. Paths should be judged by the share they actually reach, while a local path beside the share still finishes normally.

Today a held look is remembered by the path it was given, and `lo::waitsBehind(path, held, mountInfo)` compares paths against the mount table. A path such as `home/Proj/out/a.xlsx` sits on the root file system as far as its text goes, even though `home/Proj` is a link into the share. So a look held through the link does not count as held on the share, and a look through the link does not count as waiting behind a look held by the real path. The next look then gets the full stall time again, which is the bound the tests already hold against for real paths.

The fix is to judge a path by where it resolves. The obvious tool, a plain realpath, cannot be used: it calls stat or lstat on every component. Once it reaches the stuck share it hangs like everything else, and it would also hang on a path that merely passes through the held share. I want a walk that follows links the way the kernel does, reading each prefix as a possible link and restarting from the root or the link's folder. It must not ask anything about a prefix that lies on the file system of a held look, and that includes a bind of it: in the sample mount info, `/b` is a bind of the share's `/proj` from the same device. The held mount points come from the mount info through something like `heldMountPoints`. The walk reports its current resolved path before every ask and once more at the end. If an ask never returns, the last reported path is still a usable answer. Probably the walk will run apart from the main process, which is what the spawn-and-read helper and the `reached` field in `HeldAt` in the other file suggest. That wiring still needs a look.

To test the walk deterministically I pass it the readlink step and the report step as callbacks over a fake disk, and check exactly which prefixes were asked. The cases I want are these. A path with no link asks every prefix. A link into the held share stops asking once the target is on the share. With nothing held, the walk goes on through the share. A link into another share is followed. Relative links and links within their own folder resolve correctly. A link to a link restarts the walk. A link into a bind of the held share is not followed further, and a held look through the bind still stops the walk on the share. A link on the held share is never read, so the path stays unresolved. A missing name does not end the walk: the prefixes after it are still asked. A loop is followed 40 times and no more. There must be one report per ask plus one at the end, and the final answer must agree with `waitsBehind`: behind the held look exactly when the path ends under `/s/` or `/b/`.

On the real stalled file system I add `heldThroughALink`. It mounts the stalling share, links `home/Proj` to `share/proj`, and holds a look in one of three ways: through the link with the next look by the real path, through the link for both, or by the real path with the next look through the link. It checks that the second look is reported Stuck less than one stall time after the first was given up.

I also extend `localPathAfterHeldShare` with a data column so the held look can be made through the link as well as at the mount point. Holding the share through a link beside it must not make a slow local file in the temporary folder wait or fail. That guards against resolving too eagerly, so that local work never gets judged as the share's.

The row-driven UI test in the other file gains a row where the first Output File is reached through the link and one where the second is. The SaveWriter tests change separately and are unrelated to this. Here I need the new includes: the path-calls header, QMap for the fake disk, cstring for memcpy, and optional.